In SttAES, Encrypt and Decrypt each carry their own full copy of the same guard logic. That covers the length-multiple-of-16 check, the zero-length early return and the "no key set" check, plus the same block loop. Only the round tables and key schedule differ. The duplication invites the two paths to drift apart. Both public calls should keep behaving exactly as they do now while sharing one implementation.

Today Encrypt and Decrypt are near-identical bodies. Each rejects a length that is not a multiple of 16. Each returns true for length zero and returns false when m_keyLength is 0. Each then fetches tables() and walks the buffer in 16-byte steps calling cryptBlock. Encrypt instantiates it as cryptBlock<1, 2, 3> with t.te, t.sbox and m_encryptKeys. Decrypt instantiates it as cryptBlock<3, 2, 1> with t.td, t.inverseSbox and m_decryptKeys. I'll move everything into one private const helper, Transform, that takes a bool for direction, and reduce both public methods to one-line forwards. The helper needs a declaration in the class's private section. Because the template arguments differ, I can't just pass a table pointer and a key pointer into a single loop. cryptBlock's column-order parameters are compile-time, so I branch on the flag and keep two loops, each with its own instantiation. The branch sits outside the per-block loop, so the inner loop stays the same.

The order of checks has to stay as it is. A bad length fails before anything else, and an empty buffer succeeds even when no key is set. Only after that does a missing key fail. A test should pin each of these for both directions. It should also round-trip data through Encrypt then Decrypt for every key size SetKey accepts, ideally checking against known-answer vectors. In-place use, where destination equals source, should still work, since the loops are unchanged.